Building the standalone filter app with stricter warnings yields shadowing warnings in the interrupt-handler install and remove code. The loop variable named `signal` hides the global `signal` function. The build should be warning-free, and signal handling must behave exactly as it does today.

In `installInterruptHandler` and `removeInterruptHandler` I loop over `quitSignals` and call `::sigaction` for each entry. The loop variable is named `signal`, which shadows the C library's `signal` function in that scope. With shadow warnings turned on, the compiler probably flags both loops. If warnings are treated as errors, that breaks the build. It also makes the code harder to read, because `signal` looks like the function.

The fix is to rename the loop variable in both places to something neutral such as `number`, and pass it to `::sigaction`. I considered qualifying the call instead, but the warning comes from the declaration, not the call. Silencing the warning with a pragma would only hide the problem. Nothing else changes: the handler, mask, `SA_RESTART` flag and the reset to `SIG_DFL` all stay as they are. The check is that the build is clean with the shadowing warning on, and that interrupts still trigger and then release the handler as before.